The checkers never read the jury's answer, even though every host is given one. An answer that is valid but costlier than the optimum is accepted, and a broken or suboptimal jury answer goes unnoticed. The "incorrect total cost" message also omits the figures a contestant needs. The checkers should compare the contestant's cost with the jury's, reject dearer answers, and report a bad or missing jury answer as a judge failure. The testlib host should also accept the standard testset/group options and the XML result format. All hosts should behave predictably when their output streams are closed or full, or descriptors are scarce.

Today `judge_files` takes only the task and the contestant's answer. The test table writes a fixed `ans` file into every scratch folder, but nothing reads it. A replay that passes is accepted outright. So the `Dear` answer, a valid solution that stores both inner nodes and costs 15 where 11 is possible, would pass. When the replayed total disagrees with the claim, the message is the bare "incorrect total cost", which leaves the contestant guessing at the two numbers.

I want the jury's file replayed on the same tree before the contestant's, and its total taken as the least cost. I considered trusting a number read from the head of the jury file, but replaying it through the same validator is better. It catches a jury answer that is malformed or breaks the register limit, as `Crowded` does at line 3, and it uses one code path for both answers. The comparison then has three outcomes. A higher contestant total is rejected with "total cost X, the least is Y". A lower one means the jury is wrong and becomes a judge fault, stated as "not optimal". An equal one keeps the accepted verdict. A jury file that cannot be opened is blamed on the jury, not the contestant. Between the two replays the evaluated state has to be cleared, and every failure path must still free the tree and close its files.

The table needs a per-row jury answer. It should default to `WorkedOut` and be empty for "absent", so `expect_row` writes `ans` only when the row has one. I'll add rows per host for dearer, cheaper, missing and rejected jury answers. These check testlib's status 3 with a FAIL line, Kattis' `judgeerror.txt` with status 1, and CMS' stderr with status 1 and no score. The existing "rejected" rows gain "claimed 12, replayed 11" on every host.

For testlib, I'll accept the `--testset` and `--group` options before the positional arguments, plus a trailing `-appes` that writes the result as XML. The XML carries the windows-1251 header and an outcome of wrong-answer, presentation-error or fail. Text placed in the element must be escaped. The usage line, with its angle brackets, is the obvious case, so a bad call with `-appes` should still put an escaped fail result into the file. The plain usage string grows to list the new options.

The stream edge cases deserve pinning down, because each host has a different channel for its verdict. For testlib with stderr closed, a result file still carries the verdict and exit 0 is fine. Without a result file there is nowhere to say anything, so it exits 3. A result file on `/dev/full` is a failure. For Kattis, a `judgemessage.txt` symlinked to `/dev/full` should fall back to `judgeerror.txt`. For CMS, a closed stderr only loses the message, so the score and exit 0 stand. Stderr on a full disk gives exit 1 even though the score was printed, and a closed stdout loses the score itself, which is exit 1. The validator with stdout closed is exit 1 too.

Finally, with descriptors 3–9 closed and `ulimit -n 4`, only one descriptor is free beyond the standard three. Each host must open and close its files one at a time: task, then jury, then contestant, then result or feedback. For Kattis I'll redirect stdin before shrinking the limit. This row catches any file left open across the new jury replay.